The document model now keeps each atom list and the title as owned standard containers rather than raw arrays and character buffers. The SHELX exporter still reads the atom sites and the title the old way, so it no longer builds against the new Document. It needs to work with the new types. The written file must stay byte-for-byte what it was: the same TITL line, the same atom names, and the same coordinate checks. Users should see no difference in the output.

In this file, shelxnames, shelxcheck and wrshelx each take a `const AtomSite*` straight from `from.inat[set == 0 ? 0 : 1]`. wrshelx also passes `from.title` to fprintf under `%s`. Those two members have changed type, probably to a vector of AtomSite and a std::string. The pointer initialisations no longer convert, and handing a std::string to a varargs `%s` would not be caught by the compiler and would be undefined. The title is the more dangerous of the two.

The smallest fix is to keep the rest of each function as it is. I take `.data()` from the atom container and `.c_str()` from the title. Rewriting the loops to iterate the container directly is tempting. But every loop here is bounded by `from.natoms(set)` and guarded by `atoms &&`, and the same pattern runs through the other exporters. Keeping the raw pointer keeps this file in step with them and leaves the indexing alone. One edge case needs care: for an empty container, `.data()` may or may not be null. Either way the `i < n` bound should stop any access, as long as natoms matches the container's size. I still need to check that it does.

The same edit has to land in every writer that touches `inat` or `title`. That includes the places that pass the atom pointer to helpers such as symbolonly, and the CIF and FullPROF code that tests for a blank title with strspn, which needs a string-based test instead. A test should export a small structure to SHELX and compare it with a known file. It should check the TITL text, the atom names, and the renamed and moved counts, including a set with no atoms.